The X11 test driver cannot do what a user often does to a window: maximise it through the window manager, or give it back its size. It also reads only the first value of a 32-bit CARDINAL property, so tests cannot check the other items of list-valued properties. Now that the kit waits for the server to confirm a frame it asks for, tests need both abilities to check that window-manager-driven size changes reach the kit's frame.

The driver already acts as a user through the window manager: iconify sends the ICCCM request and then syncs. Maximising has no ICCCM form. It goes through EWMH's _NET_WM_STATE, so I send a ClientMessage to the root window with SubstructureRedirectMask | SubstructureNotifyMask. I set format 32. The action is 1 to add and 0 to remove. The two properties are _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. I put 2 as the source indication, which means a pager, because the request stands for the user and not for the application. An application source might be treated differently by some managers. I call XSync afterwards, as iconify does, so the request has reached the server before the test goes on waiting for the result.

The cardinal helper always asks XGetWindowProperty for offset 0 and length 1, so it only ever sees a property's first item. I add an index parameter and pass it as the offset, which counts in 32-bit units. The length stays 1, and the check n == 1 still holds. The header gives index a default of 0, so existing callers keep the same behaviour. If the index is exactly at the end, the server returns no item, n is not 1, and the helper returns false. That is the right answer for "none".

A test should maximise a shown, managed window and wait for the kit's frame to take the manager's size. It should then unmaximise and see the old size come back. With no window manager running, nothing should happen, and the kit's frame should stay where the server has the window.